Starting the game takes longer than it should, and nothing says where the time goes. In the SDL platform start-up the fonts are looked up only after SDL, the window, the sound device and the music library are all up, one step after the other. We want that wait shortened where the steps do not depend on each other. We also want a way to time a launch from start to its first shown frame, so a start-up benchmark can measure it repeatedly without the game having to be quit by hand.

Today the SdlPlatform constructor works through its steps in a strict order. It sets the SDL hints, calls SDL_Init for video and events, brings up the joystick and controller subsystems, makes the SdlDisplay, opens the SdlSoundDevice, builds the OpenMptMusicLibrary, and only then constructs the FontTextRenderer. Finding a usable font face has nothing to do with SDL's own start-up, yet it sits at the end of the chain, so its cost adds to everything before it. SdlDisplay::Flip also has no way to stop the program after it presents, so a benchmark has no clean end point.

My plan is to start the font lookup on its own thread through std::async with std::launch::async before SDL_Init, and collect it with future.get() where text_ used to be built. The order in which errors appear has to stay the same. A machine without a usable face should still fail at that point, after the display and sound have come up. get() rethrows whatever the constructor threw, so a font failure still surfaces at the same place. If SDL_Init throws first, the future is destroyed while the task is still running, and for an async future that destructor waits for the task. That may hold up the error by the time the lookup needs, but it does not leave a thread behind. Starting the thread can itself fail with std::system_error. In that case I catch it and leave the future invalid, and the fonts are built on the calling thread as before. I prefer this to some hand-rolled thread because the future already carries the exception across.

For the benchmark exit I read VELBRIX_EXIT_AT_FIRST_FRAME once, when SdlDisplay is constructed. It goes into a new member, exit_at_first_frame_, declared in the header. After the first present and PaceFrame, Flip marks the moment, flushes stdio and calls std::_Exit(0). That skips destructors and saves nothing, which is what a timing run wants. Those settings and records must not be written by a benchmark launch. The flush is needed so that the trace lines already written are not lost.

I also want StartupMark calls from core/startup_trace.h along the way, after SDL video, after the controllers, after the window, after the sound device, and once the fonts are ready. Then the trace shows where the time goes. The same marks go into main, the form's data loading, and the form's first PresentFrame.

A test should check three things. A missing font still produces the same error, and it comes after the display and sound are made. The fallback path gives a working renderer when no thread can be started. With the variable set, the process exits with status 0 straight after its first frame, and the "first frame presented, exiting" mark is the last one flushed.